In these test files, the comment that introduces a group of tests runs straight into the comment on the first item below it. The two comments read as one block, so it is hard to tell where the section summary ends and the item's own comment begins. Each section heading should stand clearly apart from the comments that follow it.

Each group of LoadPulse and LoadPM tests opens with a comment that summarises the section, for example "Sweeps to waves: ..." or "LoadPulse/P: the command lines that build the stacked graph...". In several places this comment sits directly on top of a narrower comment about the next declaration, such as the one on OneSweep or on kFeb1. It can also sit right above a declaration that has no comment of its own, such as kPrepare. With nothing between them, the summary looks like the first lines of that declaration's comment. The reader then takes a section heading to be documentation of one helper or constant.

The smallest fix that keeps the wording is one blank line after each section comment. That leaves the heading on its own, and the comment or declaration below stays attached to its item. I could merge or reword the comments instead, but that would drop either the section summary or the item's own note. The same layout shows up in the related LoadPulse and LoadPM test files, so I am applying it there too. No behaviour changes and no test needs to change. The code only needs to still build and the tests still pass.